Every token request loads a library again, and each load repeats the UTF-16 to UTF-8 conversion and the library-name mapping for the same name. That work should not be repeated when the name has not changed. A null file name should fail cleanly instead of being passed on to the conversion.

Today `LoadModule` calls `ToUtf8` on the `char16_t` name and passes the result through `MapLibraryName` on every call, building a new `std::string` each time. The library is loaded for every token request, so the same conversion and mapping run again and again. I want to remember the last name and its mapped result per thread, using two `thread_local` strings. A mutex-guarded map would work too, but one entry covers the repeated-name pattern, and thread-local storage needs no locking. Comparing the cached `std::u16string` to the raw pointer requires a non-null, terminated string, so `LoadModule` returns `nullptr` for a null name before anything else.

There are edge cases. An empty mapping must never be cached as a hit. I therefore clear `lastName` when the mapping fails, and I also recompute whenever `lastMapped` is empty. The returned reference stays valid only until this thread calls again. `LoadModule` uses it right away, so that is fine. Tests should check that a null name returns `nullptr`, that alternating names map correctly, and that a failed mapping does not stick for the next call.